When a plain (unprotected) cabinet is cut short or partly overwritten, opening it reports the same damage message used for protected cabinets, which probably speaks of protection the file never had. A plain cabinet's damage message should say only that the cabinet is damaged and was not read.

In openCabinetHandle, every cabvfs::VfsError::Damaged result gets kDamagedCabinetCode and damagedCabinetMessage(path), whatever kind of file was opened. The header says that message is shown at open and at any later read, and it was probably written with protected cabinets in mind. So a user with a truncated plain cabinet is likely pointed at protection that does not exist. I will add a second message, damagedPlainCabinetMessage, saying the cabinet is damaged (cut short or overwritten in part) and was not read. I will declare it in the header next to the existing one so other readers can use it too. At the Damaged branch I will call classifyCabinetFile(path) and keep the existing text only when it returns CabinetFileKind::Protected. Every other kind gets the plain text, so a file too broken to classify also gets the neutral message.

The return code stays kDamagedCabinetCode, so callers that test the code keep working. The later-read paths that also use damagedCabinetMessage still need a look to see whether they can tell the two kinds apart. A test should damage a plain cabinet and check that open reports the plain text, and also check that a damaged protected cabinet still gets the original message.